Today generate can only make sounds from the ten built-in kinds: pickup, shoot, powerup, hit, jump, blip, slash, random, mutate and reset. A new kind needs new code. I want kinds of sound defined as data. A recipe file should be usable instead of a built-in generator, and recipes in a kinds folder should be usable by name. Sounds made this way should be labelled with the recipe's name. A separate build command, driven by a manifest, also needs to make single files the way generate does: quietly, and refusing bad requests before writing anything.

At present GenerateRequest only has a kind string. runGenerator always calls the member generator that CanonicalKind names, and generateOne stamps each file's comment as "bleepforge KIND seed N". Validation sits in checkRequest inside the anonymous namespace. It rejects any kind that is not a generator. Nothing outside RunGenerate can make one sound or run that check. The new build command needs both, and it has to drive them from its own manifest.

I'll add an optional Recipe to the request. When it is set, runGenerator applies it in place of the generator. Seeding and locked parameters keep working as they do now, because the recipe is applied where the generator was called. An empty kind with no recipe means the sound is played as it stands: the request's state, or the default sound. That case gets no comment, matching what render writes. KindName gives the recipe's name or the canonical kind, so naming stays in one place and is not branched at every caller. I'll export GenerateSound for making one file from one seed. checkRequest becomes the public CheckGenerateRequest, and the unknown-kind error now also mentions recipes and 'bleepforge kinds'. A quiet flag on the request, passed through to the file writer, lets build stop the per-file stderr line. The worker code that build shares probably moves into its own Workers unit.

Tests should cover several things. A recipe request must produce the same bytes for the same seed. Locks must survive a recipe. With no kind and no recipe, the output should be an uncommented render of the state. An unknown kind without a recipe must still be refused before anything is written. Quiet mode should print nothing per file.